The sign-in test starts its own copy of the identity service. It has its own client id, a fixed account passed on the command line, and its own retry loop. It is not the service that scripts/run starts, which uses persisted keys, local accounts and genders from the text service's store. We want the sign-in test to run against that same development service, so it covers what people actually use. That needs the shared test helper to accept extra server options, such as extra redirect URIs.

Today IdentityServiceProcess builds one fixed node command: server.mjs plus cert, key, port, lifetime 300, data dir, audience and the genders file. A caller cannot add anything. The sign-in test needs two --redirect-uri values: the loopback callback and the app scheme. Because the helper had no way to pass them, the test duplicated the whole startup, including the three tries of 30 s each. The helper also keeps sourceDir() in an anonymous namespace, so the test copied that too. I could add a redirect-URI parameter, but a plain list of extra arguments is simpler and covers later needs without more API. The helper keeps it in m_arguments. On every attempt inside start() it prepends the fixed command, so a restart after stop() gets the same options. The parameter defaults to an empty vector, so existing callers are unaffected.

The fixed options come first and the caller's arguments follow them, so a repeated option probably goes by whatever server.mjs does with duplicates. That still needs a look for single-valued flags. I also move sourceDir() out of the anonymous namespace and declare it in the header so other tests can share it. The header also needs <vector>, the new member and a password() accessor for tests that sign in as ana. A test should check that the service started with extra redirect URIs accepts a sign-in through the scheme redirect and the loopback one.